When a capture batch is refused or ends with an error message, the camera panel's status light still turns green once it goes idle. That makes a failed batch look like one that finished well. An idle panel whose last batch failed should show a status that plainly differs from success.

Today `updateControls` picks the status image only from `busy`. It shows NSStatusPartiallyAvailable while a batch runs and NSStatusAvailable otherwise, so a batch that ended in words looks the same as one that completed. The session already keeps the reason the last batch failed, and `session_.failure()` is non-empty in that case. I'll add a middle condition: when not busy and a failure is recorded, show NSStatusNone. Busy still comes first, so a new batch that starts after a failure shows the running state. I'm not adding a separate flag in the panel. One would have to be kept in step with the session, and the session is already where the failure is recorded.

One thing still needs a look. The failure text has to be cleared when a new batch starts or succeeds, or the light will stay dark after a good run. I'll check that in the session. A test should end a batch in words, for example after a time-lapse wait while someone else turns the wheel. It should assert that the status image is not the available one. It should also check that a later clean batch brings back NSStatusAvailable.